When saving a VXG image over an existing file fails part way (disk full, size limit), the writer truncates the old file and then deletes what remains, so a good earlier image is lost. A failed save should leave any file already at that path exactly as it was, and a new image should appear under the name only once it is written whole.

VxgWrite currently opens the target with fopen in "wb" mode, which empties any existing file straight away. It then writes the header and data and closes. If a write or the close fails, it calls RemovePartialFile, so the previous image is gone either way. The text savers follow the same truncate-then-remove pattern, while createVirtualImage has moved to ReplacementFile, which probably writes beside the target and takes the name only on commit. I want all whole-file writes to share one helper that writes a list of byte spans at successive offsets and commits at the end. WriteWholeFile in the file-bytes code does this, reporting CreateFailed or WriteFailed, and RemovePartialFile then has no users. Rather than adding another copy of the fopen logic, VxgWrite can hand over its header and data as two pieces and map any failure to WriteFailed. The check that the buffer is at least dataSize stays first, and the header is now built before anything touches the disk. An empty data piece is skipped.

One behaviour changes: /dev/full is refused because a device is no file to replace. The VXG test keeps expecting WriteFailed but drops the existence check. The palette test now expects CreateFailed. The text test should also pin down that a save cut short by a file size limit leaves the earlier file whole.